The real-port checks work only against the pseudo-terminal peer. The same contract tests should also run against the simulated port, so the console's trust that the simulated port behaves like the real backends is actually tested. The far side of the line must then recognise a Status frame the same way for every backend.

Today PtyPeer::Serve parses the incoming bytes by hand. It keeps a CommandFrame and a position, skips bytes until an STX starts a frame, and fills the frame until FrameSize bytes have arrived. It then resets the position and answers only when the frame equals StatusFrame(). A simulated far side needs exactly this logic. Copying it would let the two peers drift apart, and then the shared checks would no longer hold both backends to one behaviour.

So I am moving that state machine into a small StatusListener in the status-exchange header, next to StatusFrame and StatusReply. Its Take method returns true once a whole Status frame has arrived, and Serve just feeds each byte through it. The edge cases must stay exactly as before: bytes before an STX are dropped, a frame that fills up but is not a Status frame is passed over and the position resets, and frames split across reads still assemble because the state lives outside the read loop. A test should confirm that the parameterised suite still gets "r000" through the poll on both the pty and the simulated backends.